The RTF reader's test does two jobs that belong elsewhere or overlap. It opens the installed help files from the source tree and checks their headings and wording. That is really about the help window, whose own test already opens the same files. The test also keeps good input and bad input in two separate data-driven functions with identical bodies. I want the reader's test to cover only the reader, with good and bad input in one table that states the expected status per row. The checks on the installed help texts should sit with the help window, without losing what they catch.

Today `text` runs rows of well-formed RTF through `plain` and always expects `RtfStatus::Ok`. Next to it, `badInput` takes its own rows with an extra `status` column and compares `int(s)` against it. Its fetch, call and compare are the same as in `text`, apart from where the status comes from. Further down, `installedHelpFiles` pulls in `documentation/helptexts.h` and `QFile` so it can walk `helpTexts()` and open each file under `RVL92_TREE_DIR`. For each file it checks that the text reads with status Ok, has more than eight blocks, starts with a bold heading above 12 points, and mentions its screen and "Handleiding".

The duplication in the two tables comes from the status being fixed in one function and varying in the other. The cleanest fix is to give `text_data` a `status` column and fold the bad-input rows into it. The good rows then need to state Ok each time. Instead of repeating `int(RtfStatus::Ok)` on every line, I wrap that in a small local lambda `ok` that calls `row` with the Ok status. That keeps the good rows nearly as short as they are now. Rows with another status call `row` directly with `notRtf` or `damaged`. Bad inputs that still parse cleanly, such as the BOM with leading blanks, the bad hex escape, the extra closing braces, the huge numbers and the NUL bytes, go through `ok` too. The `text` body then becomes the old `badInput` body, and `badInput` goes away. I also drop the "html" row. It is just another non-RTF byte string next to "plain text" and adds nothing the reader treats differently.

For the help files, I could keep the test here and only tidy it, but the help window test already iterates the same eight screens. It already opens each file and reads it into a `QTextDocument` to compare against the window's text. Moving the checks there removes the second copy of the screen list and the dependency on `helptexts.h`. It also ties the content checks to what the user actually sees. So that test gains a `mustMention` column with the same eight phrases, and it needs `QTextBlock` and `QTextCursor`. The heading and block-count checks run on the expected document. The mention and "Handleiding" checks run on `helpText()`, the window's own text. Once the move is done, `QFile` and `helptexts.h` are no longer needed in this file, and the header comment should say where the installed files are tested now.

One edge worth watching is the "huge numbers" row. Its expected character is `QChar(char16_t(57599))`, the 16-bit wrap of 99999999, and that has to stay exactly as it is when the row moves. The "nesting too deep" row builds 100000 braces each way and expects Damaged with only "a". The NUL row passes an explicit length of 11 so the embedded zero byte survives. None of these should change meaning in the merged table.

The other tests shift in the same spirit, each moving to where its subject lives. The install-faults test drops its viewer setup, the viewer log and its own database query in favour of `demoCodeWithTitles`. The launcher test gains a row for a PDF viewer whose command is not executable. Those belong to this same clean-up, but they do not affect this file.

What the merged test must pin down is the pairing of status and text for every row. Each well-formed input must give Ok with the exact plain text. Each truncated input or unclosed group must give Damaged with the text read so far. Empty input and plain text must give NotRtf with an empty result. Comparing the status as an int keeps the failure output readable.